Opening a JPEG today goes over its data twice: once to check that the file is whole, and again when Qt's reader decodes it. That makes large JPEGs slow to open. I want them checked and decoded in one pass, with exactly the pixels Qt's reader would give.

Right now readRaster calls CheckPictureCompleteness, which for a JPEG runs libjpeg over the whole stream just to find faults, and then hands the same bytes to Qt's reader to decode them. I can fold the two passes together by decoding with libjpeg myself under the same error handlers (jpegErrorExit, jpegEmitMessage, jpegOutputMessage), so a fault lands in the PictureCompleteness result while the rows go straight into a QImage. The header declares DecodeWholeJpeg next to CheckJpegCompleteness, so it needs to include QImage. To match Qt's pixels, I ask libjpeg for what Qt's reader asks by default: JCS_EXT_BGRX into Format_RGB32, JDCT_ISLOW, and fancy upsampling. I only take grey, RGB and YCbCr. Other colour spaces, such as CMYK, Qt converts its own way, so I leave the image null and fall back to Qt's reader and the separate check.

I also return a null image when the picture has more than maxPixels, and readRaster passes MaxPicturePixels(32, fileBytes) for that. A longjmp out of the scanline loop has to leave the image in a state I can drop afterwards, so I create it before any row is read and clear it whenever the decode fails or the result is not whole. Before trying this path, readRaster recognises a JPEG by its FF D8 FF start. The test should compare this path's pixels with Qt's over colour and grey, baseline and progressive, several qualities, and odd sizes.